Copying a file and saving the settings file each carry their own copy of the "write to a temporary file, then replace the target only when complete" logic. We want one shared implementation of that atomic whole-file write, so both places behave the same and failures are reported consistently.

Right now CopyFileTo opens a QSaveFile on the target. It streams the source in 64 KiB chunks and calls cancelWriting on a read or write error. It commits at the end and only then copies the permissions across. SaveiniFile does the same QSaveFile dance separately and tracks a step number for its error message. I'm moving the atomic write into a shared WriteWholeFile(path, bytes, error) helper, and both call sites will use it. In CopyFileTo that means reading the source with readAll. That does hold the whole file in memory, which differs from the chunked loop. I judge that acceptable for the files this routine handles, but it is worth a look if anything copies large files through it.

A short or failed read must still abort. So I check in.error() against NoError before writing. The error string is discarded there, since CopyFileTo only returns a bool. Permissions are still set only after a successful write. In SaveiniFile the step value stops changing, so the message will always report 230. The helper's description replaces errorString. Tests should pin down several things. A copy must reproduce the content and permissions. A failed write must leave an existing target untouched. Overwrite semantics must stay the same.